The main form knows too much about its menu: it works out by itself which game actions to enable, and it wires the Shift+F10 and Menu-key shortcuts that pop the menu up at the focused widget. The menu should own both jobs, so the form's logic stays small and the menu's behaviour lives in one place.

Today Form1::updateMenu reaches into the menu's continue, open, save and replay actions one by one. None are enabled during a replay, except Replay, which follows game_.canReplay(). Save also needs recorded moves. Continue also needs the board not to be kept and the kept game to be unfinished. Form1::createMenu makes two QShortcuts on itself, and each pops the menu at the centre of the focus widget, or at the board's centre when nothing has focus. I move both jobs into GameMenu. The rules that depend only on the Game go into the menu, which now includes game/Game.h. The keeper-specific "continuable" condition stays with the form and is passed in as a bool, so the menu need not know about KeptGame. Undo stays with the form's setUndoPossible.

For the shortcuts, GameMenu takes the window and a fallback point in window coordinates. It creates the shortcuts parented to that window, which keeps their context as before. The fallback is captured when the shortcuts are set up, whereas the old lambda read surface_.boardBounds() each time the shortcut fired. That is only the same if the board never moves after createMenu, which I still need to check. The QShortcut include moves from the form to the menu. A test should pin down the enabled states during and outside a replay, Save with an empty record, and the popup position with and without a focus widget.